The mail page, the mail sending code and the email texts page each look up their tables by hand-typed name strings: "EmailSentTemp", "EmailSent" and "System". The session's own table set already describes those same tables. When a name is copied by hand, a typo or a rename only shows up at run time. I want each of these places to refer to the table through the one shared definition the session uses, so the names can't drift apart.

Today MailPage keeps its own file-local kForm ("EmailSentTemp") and kLog ("EmailSent") strings and passes them to session.table() in the constructor and in showSendButton. Its template table is built from the literal "System". The send code keeps identical kForm/kLog copies and also spells out "gafelder1". The session's kTableSet is becoming a list of entries that each point to a db::TableName, so there is one place that knows each table's SQL name and component name. For System those two differ: the component is "uni", the table is "System". That is why a raw string is ambiguous there.

I'll delete the local constants and call session.table(db::kMailForm) and session.table(db::kMailLog) directly. The standalone db::Table for templates gets db::kSystem.sql(), since that constructor wants the SQL table name, not the component name. I won't keep local aliases, because that would just reintroduce duplicates. The anonymous namespace ends up empty; that's harmless, though I may tidy it. The send code, the email texts page and the tests need the same switch. Behaviour shouldn't change. The existing mail send tests should still pass while looking the tables up by the shared names, and the form should still end in Browse state after a rollback.